The keys in text and combo boxes follow a model that is too simple. Left, Right, Delete and Backspace step one code unit at a time, so they can split a CR LF pair, a character outside the BMP or a letter from its combining mark. Up, Down, Page Up and Page Down do nothing, and Home and End ignore lines. Shift does not extend a selection, Ctrl does not move or delete by word, and Ctrl+C, Ctrl+X, Ctrl+A and Shift+Delete do not work. Ctrl combinations may also type characters. These boxes should behave like the desktop's own, both when a front end draws them and when none does.

For a text or combo box, keyEffect today handles only Left, Right, Home, End and Delete. It uses selStart and selLength with plus or minus one, and moves the caret through setSelStart. That means it has no notion of which end of a selection is the caret, so Shift cannot extend from an anchor. It also steps by units, so it lands inside a CR LF pair or a surrogate pair. Backspace in applyTyped removes the single unit before the caret. typedBy ignores modifiers, so Ctrl+C would arrive as a typed 'C'.

The underlying gap is in TextEdit: the model stores a start and a length but no direction. I am adding anchor(), caret() and selectFrom(anchor, caret), along with stop-aware helpers: nextStop, previousStop, previousCharacter, lineStart, lineEnd, nextWord and previousWord. In this file, InputAccess gets a selectFrom that sets the ends and notifies Prop::Selection, but only when the ends actually change.

I will not reimplement every key by hand. When a front end is present, caretTarget first asks frontEnd()->caretKey. The Qt editor knows about wrapped lines and pixel columns, and the model cannot know those. If no front end answers, caretMove applies the model's own rules. Left and Right with a selection and no Shift or Ctrl collapse to its start or end. Ctrl moves by word. Home and End go to line bounds in a multi-line TextBox, and to the ends of the text otherwise or with Ctrl. Up and Down carry the character column across logical lines, clamped at the end of the target line. A page moves max(1, (height − 60) / 180) lines. I accept that this is a rough guess. The result is then snapped back if it lands inside a multi-code-point stop.

Delete, Ctrl+Delete and Ctrl+Backspace reuse the same routine: they ask for the Shift-extended Right or Left move, with Ctrl carried through, and remove whatever range it covers. This keeps deletion consistent with how the arrows move. Plain Backspace instead uses previousCharacter, so it can remove a combining mark from its letter. Copying converts CR LF to LF for the clipboard. Cut needs both a selection and an editable box. Alt skips all of this, and Ctrl or Alt now suppress typing in typedBy.

There are some edge cases to guard. The front-end call can run user code, so after caretTarget I check c.live() before touching the control. When a Delete range comes out empty, the caret is still placed at that point. That matters when the caret started inside a stop.

Scripted input needs two new entry points. placeCaret sets the selection by its ends. editText replaces a range through insertAsPaste and respects editable. Both check the control type and interactive(), and both run inside a DispatchScope. On the Qt side, TextView has to show the anchor and caret as they are and mirror edits the editor makes itself.

Tests should check that:
- arrows and Delete never split CR LF, surrogate pairs, flags or ZWJ sequences;
- Backspace removes only a trailing mark;
- Shift+Left after Shift+Right shrinks the selection;
- Ctrl+Left and Ctrl+Right stop at the word kinds;
- Up and Down keep the column and clamp on short lines;
- Ctrl+A, Ctrl+C, Ctrl+X and Shift+Delete behave correctly, including on a locked box;
- Ctrl+letter types nothing.